Several source files each keep their own copy of the same bundle conventions. There are two identical "is this a real folder, not a link" checks, separate hard-coded lists of application folders, and more than one way of printing an "appbundle:" error line. The copies can drift: a bundle could count as present in one place and gone in another, or errors could be worded differently. I want these conventions defined once and used the same way everywhere. The scanning and take-back code here should behave as it does today: same folder test, same output.

In this file, BundlesIn lists entries whose names pass IsBundleName and that a private isFolder accepts. takeBackWatched uses the same isFolder to decide, when onlyIfGone is set, whether a watched bundle still exists. isFolder checks fs::symlink_status, so a link that points to a folder does not count as a folder, and a bundle replaced by a link is treated as gone. The watcher has a byte-for-byte copy of this helper. This file also defines ReportRefusal over a whole Refusal and prints "appbundle: " plus its message to stderr. Meanwhile the open command prints bundle problems with its own fprintf of OneLine(problem.message).

I'll drop the local isFolder and use a shared IsFolder from the bundle-conventions header that the watcher and the open command now include too. I'll also move ReportRefusal out of this file and have it take just the message, so a Refusal and a BundleProblem can go through the same call. I could keep the Refusal overload and wrap problems in a Refusal, but a message string is the smaller common ground. The two catch blocks here then pass refusal.message. The shared IsFolder must keep the symlink_status behaviour exactly. If it followed links, a link named like a bundle would start showing up in BundlesIn, and takeBackWatched would stop unregistering a bundle that had been swapped for a link.

Whether the shared ReportRefusal collapses the message to one line, as the open command's output did, still needs a look. That decides whether refusal output here changes. Tests should cover three things: a link ending in the application extension is not returned by BundlesIn; with onlyIfGone set, a bundle replaced by a link is still taken back; and refusals still reach stderr with the "appbundle: " prefix.